The record command does all of its analysis inside the command-line runner: it surveys the channels, builds the Welch PSD, tracks the responses, and works out the fatigue and non-Gaussian figures, all mixed in with printing and folder writing. Nothing else in the program, and no test, can get these numbers or the problem messages without also writing an output folder. I want the record analysis available as a library step that the command calls. The command's output must stay the same: the same files, CSV columns, values and messages.

Today `RecordRun` does everything in two methods. It checks the sample count, the rate range, the resolution and that one Welch segment fits. It builds a private `Channel` per record channel holding a `ChannelSurvey` and a `WelchPsd`, then reads the source in blocks. After the first pass it finishes the surveys and reports damage through `tell_damage`: non-finite samples, flat channels, clipped and flat stretches. It marks flat channels unusable and filters the natural frequencies by `REACH_DIVISOR`. Then it rewinds for a second pass. In that pass `prepare` holds non-finite samples and takes off the mean before a threaded `ResponseSet` runs. Last, `finish_channel` derives the breakpoints, the spectral responses, the rainflow-scaled fatigue, the spectral fatigue and the dB difference, while also formatting the CSV and the summary.

The trouble is that the results exist only as locals inside printing code. No caller can ask for a channel's PSD, responses or fatigue without this runner. No test can check the problem texts without capturing console output and output folders.

My plan is to move the computation into the record library and leave the runner to present and write. I will build an `AnalysisSettings` from the options: zeta, exponents, df, maximax and threads. A survey step returns an `Expected` record analysis. It does the early refusals, the first pass and the damage reports, which go to the `Messages` passed in, and it gives per-channel statistics, PSD, maximax, resolution, averages, label and usability. A separate step runs the response pass. Per channel, a measured-spectra value holds the breakpoints and the per-frequency arrays, indexed by exponent where needed. A problems value holds the averages, dropped-levels and spectral-fallback texts as strings. I could keep `finish_channel` as it is and only lift the two passes out. But then the fatigue arithmetic, with `rainflow_scale`, `fatigue_value` and the conversion to inches, would stay in the CLI, and that is exactly the part other users want. Returning problem strings rather than printing them lets the runner keep its current message order: averages and dropped after the Welch line, the spectral fallback before the CSV. The "no natural frequency within reach" text becomes a separate check that does not stop the run. That matches today's behaviour, where the channels still get folders and the runner says "no response spectra".

There are edge cases to keep. Flat channels must stay unusable, and a record with none usable must still say "no usable channel". A read failure in either pass must still refuse the record, because responses from other samples than the PSD's are wrong. `surveyed_` now gets set only once the survey step succeeds; I believe the survey step covers the first-pass read failure, but I still need to confirm that. When the spectral values cannot be computed, the NaN fill has to move along with the spectral responses so the CSV column keeps printing "nan". The maximax breakpoints stay in the runner for now.

Other parts need changing too. The `<thread>` include and the survey, response, spectral and fatigue-scale headers leave this file in favour of the analysis header. The library needs the moved constants and `channel_label`, and its build entry needs a look. The compare command is getting the same treatment in its judging step, with `verdict_text` exposed, so the two should read alike.

Tests should pin down that the CSV, the breakpoint files and every problem message stay identical for these cases: a normal record, a channel with NaNs, a flat channel, a clipped one, a record too short for one segment, a rate with no frequency in reach, and a PSD with fewer than the minimum averages. They should also call the library steps directly and check the fatigue and dB arrays against the values the CLI writes.